`zvc init` is meant to set up the current directory unless a directory is named. However, when ZV_DIR is set but empty, or `--dir ""` is passed, it instead sets up a work directory it finds further up the tree. Every other command treats an empty ZV_DIR or `--dir` as not given, and `init` should do the same. It should write its settings in the current directory and leave the parent's `.zvc` untouched.

Today `zvcMain` works out the directory for `init` before calling `resolveContext`. It fills `invocation.flags.dir` with the cwd only when no `--dir` flag is present and `environment.count("ZV_DIR") == 0`. An empty ZV_DIR still counts as present. An empty `--dir` still sets the flag. In both cases the cwd is never put in. `resolveContext` then treats the empty value as absent, as it does for every command, and searches upward. It finds the `.zvc` in the directory above and makes that the work directory. Patching the check to also test for emptiness would copy the "empty means not given" rule into a second place. Instead I'll give `resolveContext` a `searchUpward` parameter, which is false for `init`. When nothing usable is named, it then takes the cwd itself as the work directory and loads settings only from there. This also lets `invocation` become const, since it is no longer mutated.

I'll add tests at two levels. A context test should check that with an empty ZV_DIR and no upward search, `workDir` equals the cwd for both a directory with settings and one without. It should also check that settings load only from the cwd's own `.zvc`. A program test should run `init` from a subdirectory in three cases: nothing named, an empty ZV_DIR, and an empty `--dir`. Each case should write `site = demo` into `sub/.zvc` and leave the upper `.zvc` byte-for-byte unchanged.